The colour-code module keeps a process-wide desktop pointer. Every caller has to install it before resolving system colours, or nothing shows the "Length less then 6" message. When no desktop is installed, the message goes to standard error instead. Because of this hidden global state, the conversions are awkward to test, and the tests must remember to install and clear it. The conversions should be pure. System colours should be resolved only through a lookup the caller supplies, and without one they should resolve to black. A too-short code should simply be reported to the caller, which decides how to tell the user.

At present the module keeps a file-static `DesktopServices*` set through `UseDesktop` and read back through `Desktop()`. `systemColour` asks that desktop for `sysColor(index)` and falls back to 0 when none is installed. `HtmlToChannels` calls `showLengthMessage` whenever the text has five characters or fewer. That function opens an OK-only message box titled "Tintwell" or, with no desktop, prints "Tintwell: Length less then 6" to stderr. As a result, a low-level parsing routine carries UI and I/O side effects, and its behaviour depends on whoever last called `UseDesktop`.

There are two dependencies to remove. For system colours, I'll give `SplitColour`, `ColourToHtml` and `ResolveColour` an extra parameter, a `std::function<ColourValue(int)>` lookup, which defaults to empty. An empty lookup yields black, as the no-desktop path does today. I prefer this to keeping the global and only removing the message, because the global is exactly what makes the tests set up and tear down state. A lookup function also keeps the header free of any `DesktopServices` dependency. Passing a full `DesktopServices&` is the other option, but it would pull the platform interface back into a module that only needs one call. The default argument lets callers that never handle negative values stay unchanged.

For the message, `HtmlToChannels` already returns an `HtmlParse` enum that distinguishes `TooShort` from `NotHex`. The caller therefore has what it needs, and I can drop the display call entirely. `LengthMessage` stays as the shared text, so every caller shows the same wording. The comments in the header need updating to say that the caller shows it. `HtmlToColour` still returns black on a too-short code, but it no longer has any side effect. That means callers that used `HtmlToColour` and relied on the implicit message probably need their own length check, and I have to go through them.

Everything that called `UseDesktop` or `Desktop()` must change, along with every site that resolves a system colour. The colour editor is one of them. It is being rewritten to take its controls and a QObject context rather than the whole form. It presumably gets the desktop from its owner and builds the lookup there. I still need to review the editor and the scheme code for where they must now show `LengthMessage` themselves on `TooShort`. Their own tests should cover that message.

Some edge cases matter. The index remains the low 24 bits of the negative value. `NoColour` (-1) is still checked before the system-colour path in `SplitColour` and `ColourToHtml`, so it never reaches the lookup from either of them, though `ResolveColour` still passes it to the lookup as a negative value. The parse failure cases still leave the output channels untouched.

In this test file, the fixture stops installing the desktop and instead holds a lookup lambda that forwards to `ScriptedDesktop::sysColor`. The system-colour assertions pass that lookup explicitly. The short-code test asserts that `HtmlToChannels` returns `TooShort` and leaves the channels at their sentinel values. It also checks that `LengthMessage` still reads "Length less then 6". The no-desktop test captures stderr and requires it to be empty after both `HtmlToChannels` and `HtmlToColour` see "#FFF". It also checks that `ResolveColour` without a lookup gives 0 for 0x8000000F. That pins down purity: nothing printed, nothing shown, black by default.